Several declarations and statements across the code are wrapped in a way that doesn't match the project's formatting style. Examples are the flyStarAlongPath and addPopInModifiers declarations in this header. We want them laid out consistently with the configured formatter's column limit. That keeps automated format checks clean and keeps future diffs free of whitespace noise.

The header declares flyStarAlongPath and addPopInModifiers with their parameter lists broken early. The first line of each ends well short of the allowed width, with the rest spilling onto a continuation line. Elsewhere, other lines run past the limit. Examples are the single-line Image::createImage call in createTileFaceSprite, the findChild call in SceneHallway::getMedal, and the ModifierShine construction in shineThreeTimes. So the code is neither consistently wrapped nor consistently filled to the column limit. That looks like code written or edited before a formatter was applied.

I'll rewrap everything the way the formatter would: pack parameters up to the limit, then break with aligned continuations. No signatures, default arguments, or behaviour change. In this header, the parameter types and names and the nullptr default for sound stay the same. The matching definition of flyStarAlongPath has to be rewrapped identically, and so do the long lines in the hallway and shine code. No behavioural test applies. The check is that the formatter, run over the tree, reports no further changes and that everything still builds.